The code that intersects a rectangle with a device context's clip rectangle exists twice. DeviceClip does it to work out the drawable area, and IntersectClipRect repeats the same logic inline. Both copies have to stay identical by hand. Any later fix to the clamping in one place could be missed in the other, and then the two would disagree about what is clipped. I want a single shared way to cut a rectangle to a context's clip, usable by other drawing code too, with no change in behaviour.

Right now DeviceClip builds the surface-size rectangle from TargetOf(dc), with zero width and height when there is no surface. When dc->st.clipped is set, it intersects that rectangle with dc->st.clip using max on left/top and min on right/bottom. It then stops the result from having negative size by pulling right up to left and bottom up to top. IntersectClipRect converts its corners with ToDevice and then copies the same intersect-and-clamp steps word for word before storing the result as the new clip. The two copies are the same today, but nothing keeps them that way.

I'll lift the intersect-and-clamp part into its own function that takes the DC and a starting rectangle. DeviceClip becomes a call with the surface rectangle, and IntersectClipRect becomes a call with the converted rectangle. I'm not making IntersectClipRect go through DeviceClip, because that would also cut the stored clip to the surface bounds, and the surface may not exist or may change size. That would change behaviour.

The helper needs a declaration in the header next to DeviceClip, with a comment saying it never returns a negative size, so other drawing paths can use it.

Some cases should stay exactly as they are. When there is no clip, the rectangle comes back unchanged except for the clamp. When there is no surface, the result is a zero-size rectangle. When the rectangles don't overlap, the result collapses to zero size, so IntersectClipRect returns NULLREGION. A test should pin down these return values and the stored clip for nested IntersectClipRect calls.